The sound hears the game by registering itself as the form's listener, and it watches the window's raw key-downs for M, keeping its own "key held" flag. A watched replay, or any front end that is not this window, does not reach it. The wanted outcome is that the sound plays cues for whatever the stage says is heard in the game being shown, and mutes or unmutes when the stage says the player asked for that, not when a particular key code is seen.

Today the sound class is a GameListener. `attach` stores `game_`, calls `game.form().setListener(this)`, and the destructor has to unset that listener again. It also connects to the window's keyDown and keyUp and compares the code with kKeyM. It tracks `muteKeyHeld_` so that a held key's repeats toggle only once. This ties the sound to a single form and to key codes, while the stage decides what is shown and what a key means. The browser side is also moving to stage requests (ToggleSound, ToggleFullScreen, leaveFullScreen), and the screen-mode code is also moving from key codes to what the window reports the stage made of a first press.

So I connect to two QtGame signals: `heard`, which goes to `happened`, and `requested`, which goes to a new `requested(stage::Request)` that toggles only on ToggleSound. With that, GameSound no longer inherits GameListener. `happened` loses `override`, and the destructor, `game_`, `muteKeyHeld_`, `keyDown` and the keys include all go. The repeat filtering now has to happen upstream. I still need to check that QtGame declares `heard` with matching arguments, and that it emits `requested` only on a press's first key-down. A test should pin down that one M press with repeats toggles once, and that a cue is heard while a replay is watched.